The pipe server keeps its driver link in a std::atomic<std::shared_ptr>. The new filter decision code needs the same swap-while-readers-run slot for its pipe server. Both should use one shared holder so the pattern is consistent and builds on every supported toolchain.

Right now MRSSCServerC keeps driver_ as std::atomic<std::shared_ptr<IDriverUserState>>. SetDriverUserState stores into it, and TellDriver loads a copy. When the copy is null, TellDriver returns false, meaning there is no filter port and nothing to tell. The filter decision class needs the same thing for its pipe server: one thread swaps a shared_ptr while other threads read it. I'd rather not write the atomic shared_ptr pattern twice. That specialization is probably also not available in every standard library we build with. So both places should use the common SnapshotSlot<T> from common/lists/snapshot_slot.h, which offers Store and Load.

In this file the change is only the calls, which become Store and Load. The behaviour stays the same: a null load still makes TellDriver return false. SnapshotSlot still needs a check that loads and stores under concurrency give a whole pointer and never a torn one. Existing tests of driver notification should pass unchanged. The tests that drive ScanFileName through SetPipeServer exercise the slot on the other side.